Several lines in the database tool's source run past the project's line-length limit and do not match the formatter's layout. The same kind of drift exists in other source and test files. The code should be laid out exactly as the formatter would produce it, so that formatting checks pass and later changes do not carry unrelated reflow noise. Behaviour must not change.

In this file three lines are too long. The first is the signature of writeDatabase, which takes the path, the engine::DatabaseFields and the kyvdb::Body. The second is the line in cmdBuild that picks BuildNeuralBody or BuildSignatureBody depending on neural. The third is the printLine call in cmdList that builds the "# code … bytes" line from Escape(r.Name) and the code size. I will wrap each one the way the formatter does. The signature's continuation lines up under the opening parenthesis. The body selection breaks after the equals sign with a continuation indent. The concatenation breaks after a plus and aligns " bytes" under the first operand.

I could shorten the lines by hand, for example by pulling the neural/signature choice or the message text into a local variable. I am not doing that. The aim is output that the formatter leaves alone on its next run, and restructuring the code would be a logic edit made for a style reason. The other files get the same mechanical treatment: wrapped initialiser lists, re-aligned trailing comments, split string literals in tests. None of this touches tokens beyond whitespace and line breaks. The joined message text, the seed computation and the record-count assignment stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.